The document series-and-number field swallows a typed space without a word. Every space is dropped, so a user who types one has no idea why nothing happens. A text loaded without its separating space also cannot be mended by typing one where it belongs. The words under the field always repeat the layout, even when free text is wrong only for a character the declaration cannot hold. The declaration check also never reports a stored series that breaks its document kind's layout. Such a series should be flagged, with the same words the field would show.

Today `TMaskedDocEdit::isAllowedText` checks the text against the layout of `editType_`: free text by length and storability, grouped layouts group by group. It only answers yes or no. `brokenRules` ignores the text and always returns the layout words. In `typeCharacter`, any separator key other than a Roman numeral's first hyphen is dropped silently, so a space never gets in. `refusalReason` gives no word for a refused key unless the layout is free text.

I am pulling the check out into a free function, `documentLayoutBreach(type, text)`. It returns the words that describe the breach, or an empty string when the text follows the layout. For free text over its limit it returns the layout words, and for a character that cannot be stored it returns the unstorable-text reason. `isAllowedText` then just tests that the result is empty, and `brokenRules` returns it, so the words under the field name the actual fault. Making it a free function rather than another member matters: the person-failure check has only a document kind and a stored string, with no widget. Through the series layout of the document's kind, it can report "введены неверно" followed by the same words. That check should probably come after the empty-series failure, so an empty series still gets only its own message.

For spaces, a space typed behind a full group is taken when that group's separator is a space and the group is not the last. Finding the group means knowing which one the caret stands in. That mends loaded text that lacks its space. A space typed anywhere else is refused, with words. `refusalReason` only receives the text, so I set a `refusingSpace_` flag around the refusal and roll it back afterwards. Tests should pin several things: a space is accepted after a full group and refused elsewhere, and a refused space shows "Пробел здесь не ставится" before the layout words. The free-text breach should come back for over-length and for unstorable input. A stored series with a nonzero kind that breaks its layout should yield a failure.